The app and test sources are formatted inconsistently. Some calls and signatures run past the column limit used elsewhere, one-line function bodies sit on the same line as the signature, and switch cases are packed onto single lines. The whole codebase, including CPelnixApp, should follow one formatting style so diffs stay readable and the formatter produces no changes.

In CPelnixApp the constructor is written on one line with its body inline. The LoadPopupFrameSkin call and the QObject::connect call that wires CPelnixDlg::closed to QCoreApplication::quit each run beyond the width the rest of the project seems to use. The other dialogs show the same pattern: long LoadSkin argument lists, inline accessor bodies such as PortText and PanelWidth, and one-line case labels in CPropertyBarDlg::AddLine. The cause is probably a formatter configuration that allows short functions and case labels on a single line and uses a wider column limit. I would tighten that configuration and reformat rather than fix each file by hand, so the result is consistent and can be enforced.

This is layout only. Argument order, the Qt::QueuedConnection choice, and call order in Run stay exactly as they are. Include sorting will also move lines in the test file, so I should check that reordering them breaks no header that depends on another. A test does not need to pin anything new. The existing app tests should pass unchanged, and a formatter check should show no remaining differences.